The missing-value solvers take the payment frequency as a raw list index and turn it into periods per year on the fly. An index outside 0 to 3 gives a k of 0 or a blank unit word in the duration message, and nothing stops a caller from passing one. Callers should pass a real frequency value instead: monthly, quarterly, half-yearly or yearly. The four solvers for payment, amount, rate and duration should then always get a valid number of periods and a proper unit word. The GUI's list index should matter only where the list is read.

Today each of Calcul_Mensualite, Calcul_Montant, Calcul_Taux and Calcul_Duree takes an int indexEcheance. Each calls RetourneTypeEcheance to get k. Its header says that gives 12, 4, 2 or 1 for a list entry and 0 when nothing is selected. The k then divides the annual rate, for example i = dblTaux / k in Calcul_Montant. Calcul_Duree also picks the unit word for its closing message. It checks that the index is at least 0 and below 4 before indexing LibellesEcheance, and otherwise uses an empty string_view. So every solver trusts an int that the type system cannot limit to four values. The only defence is a zero k, which poisons the arithmetic, and a silent empty word in the message "La durée la plus proche de la réalité est de : N ."

The cause is that the widget's list position travels all the way into the arithmetic. The shared header already has a small Frequence struct holding periodesParAn and moisParPeriode, plus FrequenceDeLIndex returning an optional. That suggests one option: pass that struct. But a struct of two ints still lets any pair through, and it carries no label. I would rather make Frequence an enum class with Mois, Trimestres, Semestres and Ans. It gets free functions PeriodesParAn, MoisParPeriode, LibelleEcheance and MotClasseur, plus a Frequences array in list order for the index mapping. Then k and the word are total functions of a closed set, and the range check in Calcul_Duree is no longer needed.

In the solvers the change is mechanical. The parameter becomes Frequence frequence. PeriodesParAn(frequence) replaces RetourneTypeEcheance(indexEcheance), both for k and in the PaiementSolveur call. LibelleEcheance(frequence) replaces the guarded table lookup. The payment, amount, rate and duration arithmetic stays the same. Only where k comes from changes. The edge case to keep in mind is the empty selection. With an enum, it must be turned away earlier, at the place that reads the list, through FrequenceDeLIndex returning nothing. The solvers should not see it. I need to check each caller that still holds a raw index and make sure it converts and rejects out-of-range values there.

Other code has to follow. CalculeValeurManquante passes the frequency through to the solvers. ParametresEmprunt gains a frequence member in place of indexEcheance. The benchmarks call Calcul_Taux and Calcul_Duree with Frequence::Mois. The property test maps its random index through Frequences and takes k from PeriodesParAn. RetourneTypeEcheance and LibellesEcheance leave the header, so every remaining use probably needs a search. The workbook summary's "années" wording goes through MotClasseur, and that code still needs a look.

Tests should pin down several things. PeriodesParAn must give 12, 4, 2 and 1 for the four frequencies, and MoisParPeriode must give 1, 3, 6 and 12. IndexDe and FrequenceDeLIndex must round-trip over 0 to 3 and give nothing outside. For each frequency, the Calcul_Duree message must end with the right unit word. The random-loan property test should keep agreeing with a k it computes from the same frequency.